On first start, the settings file written at exit should hold the program's complete set of defaults, each in the form the program stores it: flags as 0 or 1, sizes and delays as numbers, text as plain strings. It should also hold the splitter position and the default key bindings, such as Ctrl+F4 for closing a file. Today the first-start test checks only three keys, so a key that goes missing or is written in the wrong form can slip through unnoticed.

The first-start test in MainWindowTest opens the template, closes the window and then reads the raw settings. It checks only ARDelay, DelBakFiles, HTMLDefaultExt and the last active file name. The settings struct carries far more than that: view toggles, the browser names and paths, the parser choice, the undo options. The open-as-web dialog's URL history is also changing. It is now stored as addresses each followed by CR LF, and it is read through its own helpers when that dialog is built. That is exactly the kind of key that could fall out of the save path without any test noticing.

I want one table of every key with its default, checked in a loop. Asserting key by key would be long and easy to leave half done. I compare through toString(), so an integer 1, a stored "1" and a string all line up, and QVERIFY2 names the key that failed. One weakness comes with comparing as strings: an absent key also reads as an empty string. So for B1BrName, B4PathToBr and URLHistoryBox the check only proves that nothing non-empty was written, not that the key exists. SplitterPercent depends on the window's geometry, so I check only that it is present and leave its value alone.

The test should also check one nested key, to prove that shortcuts are written under their group as plain integers. Shortcuts/FClose should equal Ctrl+F4, written as 0x4000 | 0x73. The existing checks stay: the last active file should point at default.html in the program folder, and the template's default.~html backup should be gone.